When a ruler is captured on the map, the messages around it probably still come out wholly or partly in Chinese in the English build. This covers the battle reports, the message box naming the defeated corps and the dated chronicle entry. English players should see readable English sentences: the capture, who succeeds as ruler, that the loser's whole corps is lost, and a log entry written with its English date. A test should pin this down.

The existing EnglishReports tests check that orders and reports, and the ending log, read as English sentences and contain no Chinese. Nothing yet covers a ruler captured on the map. That path produces several texts at once: reports into the world's report list, a message box when none of the loser's generals escape, and an entry in the event log. Some of these are probably still built from Chinese templates, so I need to look at the capture code in ApplyBattleResult and translate whatever it emits. I'll add one test that fixes the wording for the English build, rather than only checking for the absence of Chinese.

To make capture deterministic, I create two corps (rulers 1 and 3), set EscapeLuck(3) to 0 and Dong Zhuo's stamina to 0, and turn off allowRetreat. I clear the reports and event log, then apply a win for Cao Cao's corps. The test pins the exact texts. The reports are "The ruler Dong Zhuo is captured" and "G4 succeeds as ruler". The box reads "Dong Zhuo's whole corps is lost". The log is a colored date line, "Year 190, Month 1, Day 1", followed by an indented sentence joining the defeat, the capture and the succession. Finally I drain the pending messages with PopMessage and run ExpectNoChinese over every text, so a stray untranslated popup also fails the test.